Every line the compiler writes passes through the output stages as an OutputLine that owns its text. So each hand-off copies a string or shares one buffer kept for that purpose, and the optimiser copies each passed-on line into a buffer of its own. Lines should reach the stages without that copying. The stages that keep lines, such as held STRING assignment code and the recording stage in the output seam tests, still need their own copy.

Today OutputLine holds a std::string Text. CodeGenerator keeps one OutputLine, Line, whose text buffer is reused from line to line. The optimiser keeps output_ only to assign line.Text into it before calling next_->Line. I want OutputLine.Text to become a std::string_view that is valid only while a stage's Line runs. A stage that must keep a line then copies it into a separate owning type, KeptLine, which has an explicit constructor from OutputLine and a View() that gives the line back. I could have left OutputLine owning and moved strings through, but most stages only look at a line and pass it on. A view costs nothing for them, and only the few keepers pay for a copy. The explicit constructor makes each copy visible.

The generator keeps a std::string LineText as its reused buffer and builds the view at each call. HeldStringCode's Pending and Operands store KeptLine, and WriteCodeLines replays them through View(). The lifetime rule is the risk: any stage that pushes an OutputLine into a container would dangle, so every keeper in the project needs a look. In this test file, RecordingStage stores KeptLine and the loops read KeptLine. The seam tests should still pin down that the recorded text joined with CRLF equals what the writer wrote, and that Op and libraryStart stay correct.